When a log cannot be read, the drive log reader always reports "read failed". Once logs are read through USB and other bridges, that is often wrong. Some bridges cannot carry SMART READ LOG, READ LOG EXT or NVMe Get Log Page at all, and nothing reaches the drive. Users then see a drive fault that never happened. A command the path cannot carry should be reported as "not carried". A real failure, or a short read, should still be reported as a read failure. Otherwise bridged and NVMe drives look faulty when only the enclosure is limited.

Today each port method, `SmartReadLog`, `ReadLogExt` and `GetLogPage`, returns a bool. In `AtaLogReader::Read` a false from either path becomes `{Problem::kReadFailed, 0}`. The NVMe readers do the same. The health log read is the one exception: it stamps 0x02 into the second field of the failure. `ReadDirectories` decodes a directory only when the read returns true. A bool cannot say why a read did not succeed.

That was tolerable while only the native, unbridged ATA port existed. The reader is now going to speak through the bridge tunnels for both ATA and NVMe. A tunnel can refuse a command before sending anything, because the bridge has no way to carry it. That is a fact about the path, not about the drive. If I fold it into "read failed", every bridged drive behind a limited enclosure looks like it has unreadable logs. The reader already has `Problem::kNotCarried` for exactly this meaning, so the information only has to get through the port boundary.

I'm replacing the bool with a three-way `PortRead`: ok, failed, refused. I considered keeping the bool and adding an out-parameter or a separate "can carry" query. But refusal is only known from the actual send attempt, and a second channel would be easy to ignore. An enum forces every caller and every fake port to decide. In the reader, one small `ReadFailure` helper maps refused to `kNotCarried` and anything else to `kReadFailed`, so the mapping lives in one place. The NVMe health log failure now goes through the same helper. Its second field becomes 0 like the others and no longer carries 0x02. Anything that reads that field needs a look.

Edge cases. In the SMART path, one command covers the whole range, so its outcome is the answer. In the READ LOG EXT path, the loop reads one page per command and stops at the first non-ok result. The reported kind is that command's kind, and earlier pages already written to `out` are simply not trusted. Reading a page per command matters: any path that carries READ LOG EXT at all carries a single-page read. For directories I keep the rule that only a clean read is decoded. A refused or failed directory read both leave that directory unread, as a failed one does today.

The interface change has to be matched in the header, both fuzz ports (which return `kFailed`/`kOk`), and the real ports. The real ports become a bridge-aware `AtaPort` and `NvmePort` built from the command target. They judge the outcome from the tunnel's send result, its refusal, and whether the delivered byte count equals what was asked. So a short transfer counts as a failure, not ok. `AtaPortFor` and `NvmePortFor` then return a port instead of null for bridged and NVMe targets.

Tests should pin the mapping with a fake port. A refusal from SMART READ LOG, from any page of a multi-page READ LOG EXT, or from either NVMe Get Log Page call must surface as `kNotCarried`. A plain failure must surface as `kReadFailed`. An ATA case should refuse partway through the page loop and check that the loop stops there with the right problem. The directory reads should be checked to decode nothing when the port refuses.